Today a day's records do not reach the disk as a unit. The held team, staff, coach and schedule files are saved one after another, and the league record is saved separately after them. A crash or a full disk partway through can leave some files from the new day and others from the old one. Also, a file whose save fails when its scope closes is dropped from memory, so that change is lost. A day's changes, including the players and the league record, should land on disk all together or not at all. A failed save should keep the changes so a later save can retry.

Right now `FlushHeldRecordFiles` walks the held files and calls `SaveFileAtomically` on each changed one. Each file is atomic on its own, but the set is not. `EndDay` flushes and then calls `league.Save()` as a separate write. `SaveOpenLeague` relies on order (players first, "league.dat" last), which still lets a mix of old and new files reach the disk. The scope destructor flushes on close and then erases the entry whether or not the save worked, so a failure there throws the day's changes away.

I want every changed held file written inside one journaled `plat::FileStep` of the league folder. I am not just reordering saves, because the held files and the players can still be left half written whichever order they go in. The league commit has to bundle the held files with the players and the league record. So I am splitting the flush into two parts. `SaveChangedHeldRecordFiles` runs inside the caller's step. `HeldRecordFilesSaved` runs once the step is in place; it clears `Changed` and drops entries with no holders left. `FlushHeldRecordFiles` becomes a thin wrapper that opens its own step.

The destructor will stop saving. It erases an entry only when that entry is unchanged, so unsaved changes outlive their last scope until a commit takes them. That leaves stale changes behind when a different league is loaded or reset, so `ForgetUnsavedHeldRecordFiles` has to run there.

The header comments need updating to match. Tests should pin down these cases:
- a save failing mid-commit leaves every file old and every change still pending;
- a scope closing with unsaved changes keeps them for the next commit;
- a later commit saves them and then releases the entry;
- loading or resetting a league forgets them.